Only parseListing can read an archive listing's columns today: it pulls the file count and the date keys and then orders the dates, all in one step. Archiver tests and other callers need the raw column facts on their own. They need the count, or none when no line has the count mark, plus the first `count` date keys in listing order. Each kind's columns should be read in one place only.

Today parseListing calls findCount and stores countFound and count. It returns early when the count is zero. Otherwise it sizes a table of count+1 entries, calls collectDateKeys with that count and fills positions from 1 with chronological(key). Reading the columns and ordering the dates are fused there, so anything that wants just the raw count and keys, such as a test checking each archiver's output against what quillet expects, would have to call findCount and collectDateKeys itself. That would duplicate how the columns are read. I'll pull that step into readListingColumns, which returns a ListingColumns holding an optional count and the date keys. parseListing will then consume that result, so there is one reader and not two.

The edge cases have to stay the same. If no line has the count mark, the count is absent. If the count is zero or absent, no keys are collected; value_or(0) > 0 guards that, which matches the early return. parseListing keeps its count==0 return. I'll add an overload that takes a vector of strings and wraps it in VectorListing, for convenience. Tests should check a missing count, a zero count, and that the keys come out in listing order and stop after `count` dated lines.